In the option menu, F3, F5 and F7 do nothing yet. The operator cannot clear the program, send it to an axis of the card, or run it there. These keys should do those three jobs. F1 and F2 can wait for the terminal and single-step parts.

The option menu's key table binds F4 to PrintListing, F6 to ToMainMode, F9 and F10 to Quitting, plus the cursor keys. A comment says F1, F2, F3, F5 and F7 are left for the execution and terminal parts of the station, which have not arrived. The execution side now has ClearProgram and ExecuteOnBoard in execution/board_execution.h and SendProgram in execution/download.h. All three take a Station and return Next, so they fit KeyAction like the existing handlers.

The job is to include both headers, bind F3 to ClearProgram, F5 to SendProgram and F7 to ExecuteOnBoard in kOptionMenuKeys, and cut the comment down to F1 and F2. I keep the entries in key order so the table reads like the menu. The new download tests already cover what each handler does. A test on the menu should pin down that each key reaches its handler. F3 asks "ARE YOU SURE Y/(N) " before clearing. F5 downloads to the simulated board. F7 asks for the axis and runs the program.